Audio backends currently open capture and playback devices without knowing how large the application's buffers will be. As a result, they cannot match their device transfers to the streaming ring's blocks. The streaming layer should tell the platform the block size in frames when it opens a stream, so that transfers line up with the buffers being queued. Tests should be able to see which size was requested.

Right now AudioPlatform::openCapture and openPlayback receive only the device, the format and, for capture, the notify callback and instance. The PortAudio backend therefore has to choose its callback size without any knowledge of the blocks that startStreaming queues. I'm adding a bufferFrames parameter to both virtuals. startStreaming derives it from bufferBytes / nBlockAlign. SystemPlatform forwards it, and PortAudio turns it into a callback frame count. The interface comment will state that 0 means unknown, so a backend can fall back to its own default. I'm passing a count rather than a latency hint because frames are what the device callback actually cares about.

The fake platform has to implement the new signatures too. It should also record the value in each Opened entry next to direction, device and format, so that tests can check it. A streaming test should then assert that both opens carry the expected frame count. With 4-byte frames in the current setup, that value is 2048.